Ticking a task's done box in the to-do list makes the text column change width, so every task re-wraps and the list jumps. The box column should stay the same width whether a task is done or not, so the text keeps its layout.

The delegate paints only a checkbox in the done column, but it does not override sizeHint. The size probably comes from the base delegate, which measures the cell's displayed value as text. "true" is narrower than "false", so flipping the flag resizes the box column. The text column takes up the remaining space, so it changes width too, and every row re-wraps after the rebuild that follows the write.

I want sizeHint to report the size of the painted box alone, whatever the value. I build a QStyleOptionButton from the option's rect and ask the style for CT_CheckBox contents, sized from PM_IndicatorWidth and PM_IndicatorHeight. This matches what paint draws, and it is better than fixing a width by hand, which would break on other styles. The test should add a long task, record columnWidth(1), click the box, and check three things: the flag is stored, the task shows as done after processing events, and the width is unchanged.